When the destination folder chosen for the database is a small volume of its own, mounted under the start-up volume's folder where the data files live, the installer currently starts moving files and only reports "No space left on device" once the volume fills. A file may be left half-handled and the user learns of the problem late. The destination page should see that the files would have to be copied onto that volume, check its free room, and refuse before any file is touched, with the usual not-enough-space message.

Today the test volumeFullDuringMove mounts a 1m tmpfs at defaultDestination(), runs the driver, and expects the run to reach the result page. It expects the title "Database was not installed", a subtitle starting "Error message is:\n" and containing "No space left on device", and the path field set to the destination. It accepts that one file may be missing from the source. That describes the failure mode I want gone. The free-space check evidently concludes that the destination shares a volume with the source, probably by looking at the parent or the start-up volume's folder rather than the destination folder itself. It then assumes a rename, skips the room check, and the copy runs out of space partway through.

The fix belongs in the destination page's check. The volume that counts is the one the destination folder itself sits on, even when that folder is a mount point nested under the source's volume. If that volume differs from the source's, the move is a copy, and the needed size has to be compared with that volume's free space. The tempting shortcut is to reason from path prefixes or the parent folder, and that is exactly what misleads here. I need to check that the device comparison resolves the folder itself, and also what happens when the folder does not exist yet.

The test becomes destinationFolderAVolumeOfItsOwn. It should assert refusedOnDestination, a subtitle beginning "The selected disk does not have enough free space to store the database (", and exit status 0. It should also list the mounted volume's entries, hidden ones included, before unmounting and expect them to be empty. Every source file must still be present and intact, and the system preference must stay unset.